Reading a data file loads the whole thing into memory whatever its size, so a huge or wrong file can use up memory before parsing rejects it. Files over a sensible upper bound should be refused up front, while files right at the bound still load.

Right now readWholeFile fails for a missing path and for a folder, and in both cases the output string stays as it was. Beyond that it reads whatever the file holds, with no limit on size. A stray multi-gigabyte file named like a data file would be pulled into memory in full before the parser ever saw a wrong field. I want a size check before the read, so the call fails the same way it does for a missing file and leaves bytes unchanged. Capping what the parser accepts afterward would not help, because by then the memory is already spent.

The test should pin the exact boundary. A file one byte over kMaxDataFileBytes is refused and bytes still reads "untouched". A file of exactly kMaxDataFileBytes is read successfully, which shows the comparison is strict. I'll fill both with commas so the content is plain and cheap to write. The constant has to be visible to the test, and its value still needs choosing so real data files fit under it.